The grid control's public API carries query methods that nothing in the product uses: the last chosen list index, the top row, the left column, and the printer page count. The only callers are tests. Each one still has to be kept correct and documented. Trim the control's interface down to what callers actually need. The tests should keep checking the same behaviour through what the control still offers.

CGridCtrl exposes ListGetChosen, GetTopRow, GetLeftCol and GetPrintPageCount. Each is a thin wrapper over GridView: a column's chosen field, TopRow, LeftCol, or platform::ui::GridPrintPageCount. Each returns -1 or 0 when there is no view. I'm removing these four, and their declarations in the header, where the comments about the chosen entry and print pages also document them. SetTopRow, SetLeftCol and PrintPreview stay. The underlying view methods probably stay too, since the view or the preview likely uses them. I'd still check for other callers before touching them. The same cleanup drops the unused PolylineTo and SetWindowRgn shims from the GDI layer.

The tests are the real work. The scrolling test needs the top-left scrolled cell. Instead of a getter, I can hit-test just past the corner of fixed cell (0,0) with GetCellRect and HitTest. That is arguably a stronger check, because it ties what is shown to the geometry. It has to pin down that SetTopRow(12) lands on 20 when rows 10–19 have zero height, and that SetCurrentCell(1,1) scrolls back to 1. The list test simply drops the chosen-index assertion; the changed cell text and the notifications still cover the choice. The wide-table print test can read "page / pages" from the preview window's label instead of building a printer DC to count pages.